If the GOP length is raised with VENC_PARAM_GOP_LENGTH after the encoder is created but before the first frame is encoded, the MPEG-4 encoder can code that first frame as predicted (type 1). A predicted frame with no earlier picture to refer to cannot be decoded, so the stream is broken from the start. The first frame of a stream should always be intra, whatever the GOP settings. Separately, the H.263 short-header source-format table should be usable outside the encoder's validation code.

In OpEncodeFrame the encoder chooses predicted coding (codingType = 1) whenever rc.framesLeft is non-zero, forceIntra is zero and forceIntraNext is not set. Only the GOP period and the intra requests decide the type. The normal create path probably starts with framesLeft at zero, so the first frame comes out intra. Raising the GOP length through SetEncoderParam before any frame is encoded probably refills framesLeft, though I still need to check that. After that the very first frame takes the predicted branch. I'll add one more condition, enc.frameCount != 0, so frame zero always falls through to intra. I prefer this to resetting framesLeft inside the parameter setter. The setter would then need to know whether encoding has begun. The frame-count check guards every path into that state, including any later parameter that touches the period. I'll also add a comment explaining why the check is there. The rate-control window bookkeeping inside the predicted branch is unaffected, because it is simply skipped for frame zero. Whether the intra branch updates framesLeft correctly for the GOP that follows still needs a look.

I'm also moving the short-header format table, SourceFormat / kSourceFormats, out of this file into a shared header as ShortHeaderFormat, with a FindShortHeaderFormat(width, height) lookup. Validate then calls the lookup and still returns VENC_ERR_BAD_SIZE on a null result. The lookup takes width first, while the struct keeps its height-first field order, so the argument order needs care at each call site. The table itself and its definition live elsewhere.

Tests should pin down three things. With gopLength 3, a run of frames gives the pattern 0,1,1,0,1,1,0. A forced-intra request still produces type 0. A GOP length raised to 100 before the first frame still gives types 0 then 1.